The simulator's magnetic-encoder error codes sit in the 0x80000340 block, which probably overlaps codes used elsewhere. As a result, a caller reading a last result cannot reliably tell a magnetic-encoder failure apart from an unrelated error. The encoder failures need their own distinct numbers, so that results the magnetic page reports, and what tests check, point to one cause only.

Right now the `sim` namespace numbers the magnetic-encoder results from `kErrNoEncoder` at 0x80000340 through `kErrNotRead` at 0x80000346. Next to them are `kErrRibbon` at 0x80000320 and `kErrTimeout` at 0x80000330. I'm moving the whole encoder group up to start at 0x80000360. I'll keep the same order and offsets: no encoder, not at encoder, track data, no track data, blank track, key mismatch, not read. That way the low digit still tells someone which failure it is. I could renumber only the values that collide, but that would split the family and make the old-to-new mapping harder to follow. A contiguous block at 0x80000360 is cleaner, and the comments stay exactly as they are.

Anything that writes these values out literally has to change too. The magnetic page test expects the key-mismatch result after "Get Data" fails on Track 1, so it should now assert 0x80000365 instead of 0x80000345. The page's own `kOutOfRange` for a refused "Set Coercivity" moves from 0x80000355 to 0x80000358 at the same time. I still need to check why that exact value was chosen and confirm it collides with nothing. I'll also search for any other hard-coded 0x8000034x literals.